The test helper header has its own hand-written UTF-8 to UTF-16 decoder, which it uses to build test paths and expected texts. That decoder behaves differently from the project's own conversion: it does not check bad or cut-short sequences. Tests should build their expected UTF-16 strings the same way the production code does, so that a mismatch points to a real bug and not to the helper.

Right now `u16` decodes by hand. It reads the lead byte and takes 4 bytes at 0xF0 and above, 3 at 0xE0 and above, and 2 at 0xC0 and above. It does not check that the following bytes are continuation bytes. If the input is cut short, it ORs in only the bytes that are there but still moves `i` forward by the full `n`. Stray continuation bytes pass through as raw code units, and lead bytes 0xF8 and above are read as 4-byte leads. It also does not reject surrogate code points or overlong forms. None of this matters for clean ASCII fixtures. But for any test that feeds malformed or edge-case UTF-8, the expected value comes from a different algorithm than the module under test, so the test only checks that the two happen to agree.

The better fix is to call `zv::foundation::to_utf16` from `foundation/utf.h` and drop the helper's own decoder. Patching the hand-written loop would mean keeping two decoders in step. The test and benchmark targets that use this header probably need to link against the foundation library, and I still need to check that. I also need to confirm that `to_utf16` accepts a `std::string` or a view and returns `std::u16string`. A test should pin down that characters outside the BMP come out as a correct surrogate pair, and that invalid input is handled the way the shared routine documents.